The sequence description that the stretch locator needs (speed, run length, crossfade and wander) is worked out twice today: once in the tempo producer and again in the accuracy test. The two copies can drift apart. Both should come from one shared definition, so the test measures exactly what production uses.

TempoProducer::CurrentSequence builds a StretchLocator::Sequence by hand. It converts the overlap and seek-window milliseconds to frames at source_rate_, then sets wander to the rounded |speed − 1|·run, plus twice the seek frames, twice the crossfade, plus 64. The comparison test repeats the same arithmetic with its own integer ms·kRate/1000 conversion. That conversion can differ from the double-then-truncate conversion in production, and any later tuning of the wander margin would have to be made in both places.

I am moving the computation into a static StretchLocator::SequenceOf(speed, run, overlap_ms, seek_window_ms, rate). It takes plain values rather than the SoundTouch object, so the locator stays independent of it and the test can pass its own settings. The frame conversion keeps the producer's double form, so production behaviour is unchanged. Both callers then shrink to a single call. A test should still show positions agreeing with the truth across tempos, and that includes a tempo of exactly 1.0.